Once the service expires or revokes a connection's session token, ingest uploads fail with HTTP 401, and every upload after that on the same connection is refused too. The connection should log in again after such a refusal, so that later uploads work without the user having to reconnect.

Today run_transfer reads conn->session_token directly as the bearer token and records the HTTP status on the handle. On a 401 it does nothing else, so the connection keeps the dead token and every later request fails the same way. Query statements can refuse, renew and resend the statement once, because the request was refused before anything ran. An upload is different: it is chunked and streamed, and once it has started it cannot be replayed. So this upload keeps its 401, and the connection only renews for the request that comes next.

I take a snapshot of the token through SessionToken, under the connection's token mutex, and pass that text to renew_session_token. The renewal probably checks it against the current token, so two workers hitting 401 at once don't both log in. I pass a null error buffer because the failure is already recorded in http_status. Tests should check two things: a 401 upload still reports 401, and the next upload uses a fresh token.